When palette quantization collects colours from a partial dither of the first rows, and those rows already overflow the palette, the code still runs a full-picture dither afterwards. That dither can only overflow again, so on large images the work is wasted and slow. The quantizer should recognise that the first rows have overflowed the palette and skip the pointless whole-picture dither. Results must stay the same otherwise.

In QuantizePalette the collect lambda dithers either the first ARows rows or the whole picture into ATo. Any exception clears ATo, and an exception is how the dither reports that the colours overflow the palette. When the picture is taller than rows, it first collects from those rows and sets tooMany if the count exceeds AMaxCount. Unless tooMany is set, it then dithers the whole picture. The gap: if the short dither overflows the palette, ATo is cleared, the count drops to 0, and tooMany stays false, so the full dither runs anyway. The comment itself says the error flows only down and along, so the first rows of the full dither match the short dither. The full dither must therefore overflow too, and running it is pure waste.

I'll give collect a return value that is true only when ETooManyColors is caught, still clearing ATo. I keep the catch-all for other failures, which return false, because a generic failure says nothing about overflow and the full dither might still succeed. A new overflow flag then gates the second collect. On overflow LResult stays empty, so the fallback branch for Count == 0 runs as it would have after the full dither failed. tooMany stays false there, and I believe that matches the old outcome. I should check that ETooManyColors really is what DitherToPalette throws on overflow. A test should pin down the same palette as before for an image whose first rows overflow, and confirm the full dither is skipped.